The window-sharing test fixture has its own private helper that pumps the Qt event loop until a condition holds or a timeout passes. Other Qt tests need the same wait. It should come from shared test support so the behaviour stays consistent and isn't copied around.

Right now the WindowSharing fixture defines a static template WaitUntil. It takes a done predicate and a timeout_ms that defaults to 5000. Until done() holds or a QDeadlineTimer expires, it calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice. Then it returns done() one last time, so a condition that turns true right at the deadline still counts. Nothing in this helper is specific to sharing. I'd rather not copy it into each test or derive every Qt test from this fixture, so I'm moving it to tests/support/event_loop.h under the test_support namespace.

In this file I include that header and add a using-declaration for test_support::WaitUntil in the anonymous namespace. Existing calls keep compiling without edits. I still need to check that the shared version keeps the same signature, the 5000 ms default and the final re-check. The existing sharing tests are the regression check. They should pass unchanged, including the waits on the recording HTTP server.